Every print job today is first assembled whole in memory and only then handed to its destination, either a stream or a buffer. A DYMO job can run to hundreds of megabytes, so memory use peaks at the full job size and nothing reaches the printer until the last label is encoded. I want writers to be able to stream labels straight to a caller-supplied destination, such as a print queue, as each label is made. I also want to know how many bytes went through. Callers that already know a job's size should be able to size a buffer once, up front.

Right now a byte_sink goes either to a FILE* stream or onto the end of a byte_buffer, and it keeps the first error it hits. The DYMO writer does not write to a sink at all while it works. It appends into its own byte_buffer `job`, in dymo_append_label, and tracks an `ok` flag by hand. The finished job then goes through byte_sink_finish, which frees the buffer on failure and otherwise passes it to byte_sink_take. That function moves the block when the target is an empty buffer sink and copies it everywhere else. The whole-or-nothing guarantee comes from holding the entire job in memory. That is why memory peaks, and it blocks any destination that wants bytes as they are produced.

My plan is to add a third kind of destination: a plain C function pointer plus an opaque `target`, which returns 1 when it took every byte. A failed call sets ERR_IO, just as a short fwrite does, so the sticky-error rule stays the same across all three kinds. I prefer this to adding more FILE-like cases. A callback lets a print queue, a socket wrapper or a test collector take the bytes without the sink knowing what they are. I also add a `written` counter, which byte_sink_write bumps only when no error is set, so it reports bytes actually taken. The header comment adds the function case but still says "a job is whole or it is an error", though after streaming the receiver may already hold part of a job.

Once the writers stream, byte_sink_take and byte_sink_finish no longer have a use, so I drop them. dymo_write_label now writes the length command and each line straight to the sink and stops looping once `sink->error` is set. The writer struct holds a `byte_sink*` instead of a buffer. The other writers and their callers probably use finish or take too, and each one still needs a look. For callers that build in memory and know the size ahead, I add a public byte_buffer_reserve that allocates once. The old static helper with that name means "room for `more` bytes", so I rename it byte_buffer_make_room to avoid a clash.

Edge cases to handle. Reserving a capacity at or below the current one succeeds and changes nothing. A NULL buffer returns 0. Writing zero bytes returns 1 before anything is called. A function that refuses partway leaves the earlier bytes delivered and counted, and every later write is dropped.

For tests, I want a function sink with limited room. It should accept a printf, refuse a write that doesn't fit, keep refusing afterward, report ERR_IO, and show exactly the accepted bytes, with `written` still at the accepted count. A reserve test should check that capacity is exactly what was asked, that appending up to it keeps the same block, and that a smaller reserve changes nothing. The stream-failure test should check that `written` stays 0.